In KeyOf, the integer key code and the KeyRow pointer found by name are both called `key`. The pointer declared in the if-condition hides the integer, which is confusing to read and probably trips shadowing warnings. The comment before the modifier check also mentions only Ctrl, though Alt and Meta are checked too. Key lookup behaviour must not change.

KeyOf strips the keypad modifier and, for printable non-letter keys between Key_Space and Key_AsciiTilde, also strips Shift. It then builds a QKeySequence from the remaining modifiers and the key code and looks it up with FindPressedKey. The code sits in an int named `key`, and the lookup result is declared in the if-condition as a `const KeyRow* key`. That is legal C++ because the condition opens its own scope, but within it `key` means something else. It is easy to misread and is the kind of thing -Wshadow reports. I'll rename the integer to `code` and leave the pointer as `key`, because the pointer is what the function returns and `key` suits it. The uses in the Shift-stripping test and in the QKeyCombination construction then move to `code`.

The later checks still call event.key() directly, so they are not affected. The comment says Ctrl turns a letter into a command, but the check also covers Meta and Alt. I'll at least add Alt so the comment matches the code. Behaviour stays the same, so existing tests should pass unchanged. The useful check is a build with shadowing warnings enabled.